When a user sets OMP_STACKSIZE or GOMP_STACKSIZE larger than the stack limit, the memory a raw decode is budgeted per OpenMP thread is too small. The decode cap and the team size fitted under an address-space limit then undercount. Each thread's reckoning should use the stack libgomp will really give it.

Today raw_decode_thread_bytes counts each thread of LibRaw's OpenMP team as the stack limit plus AHD's tile buffer of 26 x 512 x 512 bytes. Where the stack limit is infinite, it counts 8 MB. libgomp ignores that figure for the threads it starts when OMP_STACKSIZE or GOMP_STACKSIZE is set. So a setting such as 64M, with a team of 128, uses far more memory than the decode's cap allows for. I'll add openmp_stack_bytes, declare it in the header, and have raw_decode_thread_bytes take the larger of the reserved stack and that value. I use the larger rather than replacing one with the other so a small OMP_STACKSIZE never lowers the count below what glibc reserves.

The parsing has to match libgomp's own reading. That means leading and trailing spaces, a decimal number, and an optional B, K, M or G suffix in either case, with K where there is none. Text it would not take counts as unset, and so does a value that overflows when shifted. GOMP_STACKSIZE is used only when OMP_STACKSIZE is missing or unreadable. Tests should pin down that parsing (unset, bare kilobytes, bytes with spaces, the fallback) and check that a 12 MP DNG decodes with a team of 128 and 64 MB stacks, both with and without a 2 GiB address-space limit.